When channel contaminant transport runs in a valley with a lake and a weir, and the only contaminant comes from the initial channel and lake concentration, the summary's mass balance has to close. The initial mass should equal outlet plus decayed plus channel plus lake in every reported balance block. Rain and overland contributions should stay zero, and the lake's mass should only fall. Today this channel-only case is not checked, and the lake term may not be counted properly. A broken balance is taken as a broken model.

The existing channel–lake tracer tests cover the case where channel transport is missing and the run stops. None covers channel transport as the only source of contaminant mass. In this setup the lake and the channel start at 2 g/m3 through INIT_CHAN_CONC 2, with CHAN_DECAY_COEF 2 for decay. The contaminant table is written with "10" and "0 0 0 0 5 0 0 0" for lake_tracer. I am not sure which of those fields give rain and land a zero load, so I need to confirm that rain and overland water really bring nothing, which is what the test expects. If so, the only mass in the system is what sits in the lake and channel at the start. Every later balance should split that mass among outlet, decay, channel and lake. If the lake's initial stock is not counted in "initial", or the lake's current mass is left out of the balance, the sum drifts. I expect the accounting code for the lake term may need fixing alongside this.

I test through the summary file, not internal state, because that is what users read. The expected initial mass is 2 × initial_lake_volume / 1000 in kg. That means the lake dominates the initial stock, or the channel's starting mass is counted elsewhere. I still need to check this against how the summary reports "initial".

The test should pin several things in each "mass balance, kg:" block. "initial" matches that figure within 1e-9. Rain and overland water are exactly zero. The lake holds a positive amount below the initial mass. The outlet is positive, which proves the weir actually spills. The four sinks sum to initial within a relative 1e-9. The summary must hold at least two blocks, so the check runs over time and not only at the start.